Composing a symbol is slower than it needs to be, and most of the waste is in the tile. Today every row is first filled with the background colour. The tile's colours are then blended over it pixel by pixel across the whole span the tile touches. Yet for most rows of an ordinary tile, nearly every pixel is fully covered, so the blend always yields the tile colour. Rendering many symbols at large sizes makes this cost add up. The output must stay exactly as it is now, pixel for pixel, including at the tile's soft edges.

In Composer::compose, each row starts with std::fill of the background into all three channels. If there is a tile, coverageRow fills clip with the mask for that row and returns tileSpan, and overRow blends tileColours over the row across that whole span. Inside a plain tile, the coverage byte is 0xFF almost everywhere. There the blend reduces to the tile colour, yet we pay for writing the background and then the full blend. The tile's colours come from diagonalColours, indexed so that tileColours[k] + x is the colour at pixel x. That means a fully covered stretch can be filled with a plain std::copy.

So I want the fully covered pixels of a row. I'll add opaqueRun, which returns the first run of 0xFF coverage in the drawn layer's row, offset by layer.left. It returns {0, 0} when the layer is coloured, since a colour symbol carries its own alpha and colours and isn't just ink. It also returns {0, 0} when y lies outside top to top + size. To be exact, I only take a run where the byte is 0xFF. That way I never replace a blend with a copy where coverage is short of full. I'll find the start with std::find, then step in 8-byte words through memcpy while the word is all ones, and finish with find_if. The sampling space keeps its masks as float vectors that are composed whole, so an overload for std::vector<float> just returns an empty run, and the template still compiles for both. I take only the first run, not all of them. A tile row is usually one solid interior, and a single span keeps the fill simple. Any later opaque pixels still go through overRow and come out right, only slower.

With the run in hand, the row fill becomes three parts: background before opaque.begin, the tile colours copied across the run, and background from opaque.end to side. When the run is empty, overRow gets tileSpan as before. Otherwise it gets the two pieces on either side, from tileSpan.begin to opaque.begin and from opaque.end to tileSpan.end. This relies on the opaque run lying inside tileSpan and inside the row. That probably holds, because the opaque pixels are a subset of the covered ones and layers stay within the canvas, but I should check how coverageRow trims its span. The shadow and later layers still draw over the result unchanged.

A test should compare compose against the plain blend across many rows. It should cover a tile with a solid interior and soft anti-aliased edges, rows above and below the tile, a row whose opaque run reaches the layer's right edge, a row with two separate opaque runs, and a coloured tile. Every channel should match bit for bit.